Printing a long job in printer commands is slow: on every label the processor lays out and formats every object again, including the frame, rules and constant texts, which come out the same from label to label. The fix must not change what reaches the printer. Its output has to be byte for byte what it is today, including when values, columns, print modes, the formats or scripts change during the job. Separately, a failed write to the target should stop the job before the next label is rendered, not after more work is wasted.

Today PrintLabelBody walks job_objects_ for every label. It reads each barcode's or text's value once and skips it when empty. It sends output-mode-1 objects to EmitRecalledGraphic. For each line or box in output mode 0 it computes bounds, an anchor point, the column offset and AdjustPoint before calling EmitLine or EmitBox. Barcodes and texts go through EmitContentObject. None of this work carries over from one label to the next, so a static frame costs as much on label five thousand as on label one.

Caching only the layouts is not enough, because the command formatting still runs each time. Caching whole labels does not work either, because labels differ by their values. So I will keep, per object index, the bytes that object appended to the pending buffer, and write them back when nothing they came from has changed. That means the same object by address, id, output mode, variation class and variables, an IsEqual check against a stored copy, and the same value, placement and mode. The job context also has to match: PrnJobFormat, the job settings, the print mode, the page's dpi, language and flags, and the layer's label format. I will put this in a separate CPrnObjectReplay class. Because its JobContext has to hold PrnJobFormat, that struct moves out of this header into its own.

Replay is only sound under some conditions. The language's emitters must purely append bytes made from their arguments and the settings. An emitter that keeps state or defers commands would break, so ReplaysObjectCommands is a virtual that defaults to false and each language opts in. MayReplay also refuses when a script is running, since a script can change anything between labels. It refuses for stored programs (form_prefix), whose fields take numbers as written, and for kPrintCounter, where counter fields carry variable settings. At the object level, IsReplayable accepts only output mode 0 with variation class 0, and only lines, boxes, and barcodes or texts without a printer clock field.

There are edge cases. If the buffer was flushed between the mark and the end of an object's output, the bytes are no longer all in pending, so nothing is kept. The mark records both the pending size and the flush count for this reason. Nothing is kept after a failed write either. If the context changes mid-job, BeginLabel drops every entry and reports the change. The objects' kept print layouts were built for the old formats, so I reset them too by calling KeepPrintLayouts(false) and then KeepPrintLayouts(true). The entries must be cleared when a job begins and when it ends.

Other things move with this. I will factor the per-object emission out into EmitJobObject, so the replay path and the normal path share it. I am also adding IssueRow, which calls IssueLabel and then sends the row's commands in one write. The walkers will issue every row through it, so a failed write shows up in sink.failed() before the next label body is rendered. The walkers and each language that opts in still need updating.

The tests should show that a multi-label job produces byte-identical output with replay on and off. They should cover a value that changes partway through, a label in a different column or print mode, a format change mid-job, a running script, counter mode, a stored program, and a flush that lands in the middle of an object's commands. Another test should check that a failed write stops rendering before the next row.